The test for a data file that shrinks in the middle of a read is too loose. It accepts any count under 20000, and it passes whether or not a failure is reported. It also resizes the file through a raw path string, which can misbehave with non-ASCII paths. The test should pin down the exact outcome, so that a regression in how truncated files are reported cannot slip through.

Today the test reads the header, cuts the file to 100,003 bytes, and reads until the end or a failure. It only checks that fewer than 20000 records were read, and it checks the failure kind only if a failure happened. So a reader that silently drops the broken tail still passes. The cut is not arbitrary, though. Every line is 18 bytes, so the truncation lands at a known point: 5554 whole records come after the header, then 13 bytes of the next line, "1,2,3,4,5,6,7", which is on line 5556. That point is past the first buffer, so the test still covers a file that shrinks after the initial fill.

Since the outcome is deterministic, I am asserting it exactly. The loop should read exactly 5554 records. ReadRecord must then return false with a ShortRecord failure, line 5556 and 7 fields. I also pass the path through PathFromUtf8 for resize_file, so the filesystem call sees the same UTF-8 path the reader opened, probably in the same way the other tests here build paths. If the fixture's line width ever changes, these numbers and the comment explaining them must change with it.